When a slider control is dimmed by setting its opacity, a slider that has a value box next to it should stay fully opaque, and only plain sliders without a value box should turn translucent. Today this distinction is missing or wrong. It matters because a boxed slider should not look disabled.

The test builds two CSlider instances, both labelled "Strength". The first uses the short constructor, which has no unit, range or value box. The second uses the constructor that takes "%", 0, 100, 0, which probably creates a value box. Both receive SetOpacity(0.25f). After that the inner slider's m_fOpacity, reached through Slider(), should be 0.25f for the plain control and 1.0f for the boxed one. So SetOpacity has to branch on whether a value box exists. I still need to check how CSlider records that, probably through a member pointer or the units argument. I would make the decision inside SetOpacity itself, not at each call site, so every caller gets the same behaviour.

The existing tests use SliderFixture, so I need to confirm that constructing CSlider with a null parent works outside the fixture's own helpers. The test pins down two things: the exact value for the plain slider, and the unchanged 1.0f for the boxed slider. That means the inner slider's default opacity has to be 1.0f, which also needs a look. Exact float equality is fine here because the value is assigned directly and not calculated.